Building the tests with GCC 12 at -O3 fails or warns: the test helper that builds a protocol frame (header, data, check bytes) trips -Warray-bounds inside libstdc++. Warnings here break warning-clean or -Werror builds, so the helper should compile cleanly at high optimisation while producing exactly the same frame bytes as before.

Frame today starts from an eight-element Bytes holding the header: 0x80, the command, the length byte l twice, then address and length as little-endian 16-bit values. It then grows that vector with insert() twice, first with the data and then with the result of CheckBytesOf over the frame so far. GCC 12 at -O3 inlines the vector reallocation inside insert() and, with a short initializer-sized vector, reports a spurious -Warray-bounds deep in libstdc++. The frame itself is correct. The problem is only the growth pattern that the optimiser misreads.

The total size is known up front: eight header bytes, the data, and two check bytes. So I size the vector once and fill it in place. The header goes in a local array copied to the front, the data is copied at offset 8, and the check bytes are written into the last two slots. CheckBytesOf must see only the header plus data, not the two zeroed tail bytes, so I pass it a span over the first size minus two bytes. That relies on the check being two bytes, which the final copy into frame.end() - 2 assumes too. Empty data still works, since the copy is then a no-op. The l1 override for a deliberately wrong length byte stays as it is. I need to include algorithm, iterator and span. Existing tests that compare against Frame pin the byte-for-byte output, so they should keep passing unchanged.